Spanish "hay que" + infinitive should come out in Swedish as "man måste …", and after "no" as "man behöver inte …". This must hold in questions, after a fronted adverb and inside "que" clauses. "Hay" alone must still give "det finns". A particle verb's particle should drop when the infinitive has no object, as it already does for a finite verb. The clause tests should pin all of this down.

The clause tests already have row tables such as kLateSubjectRows, each fed to ClauseRules through INSTANTIATE_TEST_SUITE_P. Nothing there covers impersonal obligation. I add a Duty table in the same style rather than folding these rows into an existing suite, so a failure points straight at this construction. I still need to check how the translator currently treats "hay que" before an infinitive. Probably it goes to the existential "det finns", which is why "Hay agua." → "Det finns vatten." belongs in the table as a guard.

The rows cover the plain statement and a fronted "Mañana", which should force the inverted "måste man". They also cover the negation "No hay que correr." → "Man behöver inte springa.", the question "¿Hay que pagar?" → "Måste man betala?", and the subordinate "Dice que hay que esperar." with its added "han". "Hay que buscar la llave." must come out as "leta efter nyckeln". For particles, I pair "Tenemos que esperar." (particle dropped) with "…a Juan" (gives "vänta på Juan"). I also add "Voy a esperar aquí." so the bare "vänta" holds when a plain adverb follows.